A switch or pack application left unfinished in one game folder blocks choosing any other folder for good, even when that folder can no longer be reached or the recorded switch has no build left to restore. Players are stuck. The refusal should hold only while finishing the work is still possible.

Today gameDirChoiceRefusal first checks GameFolder::forbiddenReason. It then asks m_buildSwitcher->unfinishedFolder() for the path of any unfinished work and refuses every folder whose PathRules::realLocation differs from it. The check compares paths only. It cannot tell that the recorded folder has gone, for example an unmounted disk or a different folder made at the same path. It also cannot tell that every build the switch could give back has since been removed. So the refusal outlives any chance of finishing the work.

The switcher owns the index and knows these facts, so I move the decision there. Instead of reading a path out and comparing it here, I delegate to a new chooseFolder(folder) and keep only the forbidden-folder check in this function. chooseFolder can also let go of a record that has no builds left, which a const query from the backend could not do. That is why it is non-const.

Tests should pin down four cases:
- Another folder is still refused while the recorded folder is reachable and the switch still has a build.
- A folder is accepted once the recorded one is unreachable.
- A folder is accepted once the builds are gone, and the record is dropped.
- Choosing the recorded folder itself is still accepted.

Callers that used unfinishedFolder need a look.